When an item cannot be extracted, the "can not extract" line names the item but never says why, so users cannot tell a permission problem from a full disk, a bad name or a link in the way. Worse, some items vanish without any line: a later item whose name lands on one already written (letter case, unpaired surrogates becoming U+FFFD), empty names, and names with a backslash that lead nowhere. An unusable output folder also floods one line per item. Every item not written should be reported once, in listing order, with its reason.

Today a can-not-extract line stops at the item's path. The extractor's Problem already carries a reason, but its comment says that reason is not printed. So a read-only target, an unsafe name and a symlink in the output folder all produce the same line. When the output folder's parent is missing, every item below it is reported one by one, "\\", "\\d", "\\d\\f.txt" and so on, even though the first failure explains them all.

The silent losses come from the archive side. buildPathMap keys items by folder path plus stored name and uses insertOrReplace, so an item whose key is already held simply overwrites the earlier one. An empty name gives a key equal to its own folder's. A stored name holding a backslash can spell a path into another folder, or into one that does not exist. rebuildTree then probably drops what it cannot place. None of this reaches the extractor, so nothing is said.

My plan is to keep the first item under a key and record the later ones instead of replacing them. An empty name, or a backslash into a folder that is not there, becomes an unsafe-name entry. A name already held becomes a same-name entry that names its namesake. Two names that differ only in unpaired surrogates both become U+FFFD on disk, so they count as the same too. The tree holds these entries together with the node each one is reported after: the namesake, or else the deepest folder found on the way. The extractor then reports them in listing order. I do not want a separate pass at the end, because that would scatter the lines away from where the items belong. Two exceptions stay quiet. Names within one directory that differ only in ASCII case keep their old behaviour: one item, spelled as the first with the last record. The detail-table file is never reported either.

For the reason text I use the system's strerror wherever it is accurate: "Permission denied", "Not a directory", "File name too long", "No such file or directory", "No space left on device", "File too large". Where the errno would mislead, I use our own wording. A folder where a file should go reads "a folder is in the way". The others are "symbolic link in the way", "unsafe name", "same name as \\X" and "content cannot be read". Damage lines keep their current form with no reason. An output folder that cannot be made is reported once as "\\" with its reason, and nothing below it is tried.

Every existing expectation has to gain its suffix: the locked file, the unsafe names, the unreadable chains, the file-size limit test, and the symlinked output folder. The per-item output-folder test turns into a test that reports the output folder once. It has three cases: a missing parent, a file in the output folder's place, and a file standing where its parent should be.

The new tests should cover all the left-out cases in one table, each run in its own temp directory and checking the tree, the lines and the exit code (0 when nothing is reported, 11 otherwise). The cases are: two surrogates that become one name, a lone surrogate folder against a stored U+FFFD folder, a lone surrogate written as U+FFFD without any line, a backslash into a missing folder versus into an existing one, a backslash that lands on an item differing only in case, empty names, and a name of backslashes alone. A further test checks a reason for three kinds of failure, including a 300-unit name and a folder standing where a file goes. The real ENOSPC text needs a 64k tmpfs mount. That needs root, so the test skips when it is not root or when the mount fails, and it unmounts in a destructor. For this I include sys/mount.h, unistd.h, cerrno, cstring and functional.